The settings tests only check that the panel's buttons and combo show the right state and survive a project save and restore. They never check that the choices change what the plugin does. The restore test also compares the buffer combo against the panel's own ms-to-id mapping, so a broken mapping would still pass. I want tests that prove the beep on/off choice decides whether a newly connecting listener produces a beep in the host output, and that the jitter-buffer choice is carried in the next offer uploaded for a listener. The restore check should assert concrete values.

The restore test in this suite saves a project and restores it into a fresh processor. It then reads the buffer combo's selected id and compares it with `SettingsPanel::bufferMsToId (restored.getJitterBufferMs())`. That check depends on the code it is meant to test. If the mapping or the restore path were wrong in a consistent way, both sides would agree and the test would still pass. I will replace it with two literal expectations: the restored processor reports 350 ms, and the combo shows id 5. That pins the stored value and the displayed choice separately.

The bigger gap is that nothing follows a settings choice into the plugin's behaviour. The beep buttons could toggle their own state without ever reaching the processor, and the buffer combo could set `getJitterBufferMs` without that value ever leaving the machine. Each setting needs a test that goes from a click in the panel to an effect the user would notice.

For the beep, I will build a `FedProcessor` and put a real `SettingsPanel` on it. A helper calls `webrtcManager->onListenerConnected` and then runs 30 blocks of 480 silent samples through `processBlock`, clearing the buffer before each block and recording the peak magnitude. Each block also advances `fakeNowNs` by 10 ms, because the beep is probably timed against that injected clock. With silent input, anything non-zero in the output must come from the beep. After clicking `beepOnButton` I expect a peak above 0.1. After clicking `beepOffButton` I expect exactly 0. The second connect reuses the id "listener-1". That is acceptable only if the beep fires on every connect event rather than once per id, so I need to confirm which it is. The ON case runs first, so the OFF case also shows that turning the beep off takes effect for later connects.

For the buffer, an offline processor cannot show the effect. The value only matters once it travels in the listener offer, so the test needs the `MockSignalingService`, set up with the same base-URL and CA-bundle overrides the reset-link test uses. I start streaming and wait for a listen URL. Then I select id 6 on the combo with `sendNotificationSync` so the change handler runs before the next line, and check that the processor now reports 500 ms. Only after that do I add a listener with the mock. The offer is produced in response to that listener, so it must carry the new value. I then read the offer with `readOffer (sid, listener, 0)`, allowing up to 20 seconds because offer generation includes the WebRTC setup. I assert that `bufferMs` is 500 and dump the field on failure so a wrong type or a missing field is easy to read.

Both new tests clean up the same way as their neighbours. They clear the stores at start and end. The networked one calls `stopStreaming (3, false)` inside its scope and resets the service URL and CA path afterwards so later tests don't reach the mock. The reset-link test's scope already ends with `stopStreaming`, matching that pattern.

The tests rely on `webrtcManager` existing on the fed processor, which I assert. They also rely on the mock exposing `addListener` and `readOffer` with a `bufferMs` field. If the helpers lack these, they need adding alongside. The panel's logo include moves to a shared logo drawable, which does not affect these tests.